Passing a negative repeat count to ir_tx should transmit the frame with no repeats. Today the value wraps when narrowed to the device's 8-bit field, so the NEC, RC5, RC6, Sony and Panasonic encoders ask the device for a large repeat count.

Each protocol's transmit function takes `rep` as an int and passes `static_cast<uint8_t>(rep)` to `codara::send_until_accepted`, except that Sony passes 3 when `rep` is 1. A value of -1 therefore becomes 255 on the wire, and other negatives wrap into the high byte range. I want one shared helper, `codara::device_repeat`, that maps negatives to 0 before narrowing. Clamping in each encoder would repeat the same logic in several places. Negatives are the only case I handle. Values above 255 still need a look, and clamping them in the helper probably makes sense too. Sony keeps its `rep == 1 ? 3` special case ahead of the helper.

The RC5 and RC6 paths probably share one transmit function, and I should confirm that before relying on a single call site covering both. The test loops over NEC, RC5, RC6_0, SONY12 and PANASONIC, calls `ir_tx` with -1 and expects a return of 0. It then checks that the last captured frame has `repeat` equal to 0, so each protocol is pinned separately.